The acquisition program can now keep everything the port receives and show it in a "Received text" window under Tools. The end-to-end benchmark cannot tell us what that costs. Today it only times a paced run with and without the journal, and neither run keeps the received text or has a window on screen. I want a way to run the paced measurement with the received text kept, once with the window closed and once with it open, so we can see whether the feature slows the tick or delays writes at 9600 baud. It must also run on a machine without a display.

Right now the benchmark takes a run length and a mode of with, without or both. Each mode runs pacedRun once, with the journal folder pointing either at a real folder or at a path under a file, so the journal cannot open. It prints "paced run with/without the journal" followed by its figures. The app is a QCoreApplication, and the view is a small local BenchView derived from NullAcquisitionView. It only holds a 100 ms timer and the status text. No stream watch is ever set on the AcquisitionRun, so the run never feeds received text anywhere.

To measure the new feature, the benchmark needs the same wiring frmMain uses: a ReceivedText given to the run through setStreamWatch, and a ReceivedTextWindow built on it. A window is a widget, so the app has to become a QApplication. A widget application needs a platform, so before constructing it I call useOffscreenWithoutDisplay, which should fall back to offscreen when no display is present. The usage comment should also say that QT_QPA_PLATFORM=offscreen works. I also move BenchView into the shared bench folder instead of keeping a copy in this file, probably so other benchmarks that need a view can use the same one.

I add the new mode as a fourth word, "window". It expands to two passes, "window closed" then "window open", and both keep the journal. Comparing them isolates the cost of showing the text from the cost of keeping it. Comparing "window closed" with "with" isolates the cost of keeping it at all. That comparison only works if "with" and "without" stay as before, so I set the stream watch only when the mode is "window". The journal test becomes m != "without", which turns the journal on for both window passes without touching the old cases. I create the ReceivedText and the window once, before the loop, and resize the window to 900 by 500 so the open pass draws a realistically sized view. Each pass then sets the window's visibility.

pacedRun currently builds its heading from the journal flag, which would print "with the journal" twice in window mode. It should take a label instead. For the old modes the label is m plus " the journal", which yields exactly the heading printed today. For window mode it is "with the journal, " plus the pass name. An unknown mode still gets the usage message and exit code 2, with "window" now listed.

Two edge cases need a look. First, the same ReceivedText is used for both window passes. The run calls runStarted on the watch at every Start, which probably separates runs, but if the text keeps growing then the open pass starts with more text behind it, and I should keep that in mind when reading its figures. Second, receivedText and the window are declared after the run, so they are destroyed first while the run still holds the pointer. That is fine only if AcquisitionRun's destructor never touches the watch, which I should check.

As for checks, this is a benchmark rather than a test. I will run the old modes and confirm their headings and figures are unchanged. I will run "window" under offscreen and confirm it prints two labelled paced runs, the journal byte count matches the bytes sent, and the open pass actually shows the window. The check added to an existing AcquisitionRun test separately pins down what the received text records across a lost and reopened port.